The onboarding "link" buttons are hand-styled flat push buttons with a stylesheet for colour, underline and a dotted focus outline. They should look and behave like the app's other link buttons, such as those in settings, with a consistent focus ring and accent colour.

Today the onboarding link helper builds a plain QPushButton, makes it flat, sets a pointing-hand cursor, and styles everything in one stylesheet: no border or padding, accent-ink colour, an underline through text-decoration, and a 1px dotted outline on focus. The settings tabs are moving to a shared LinkButton type that handles focus and layout room itself. The onboarding links drift from those because the stylesheet draws its own focus outline and sets its colour a different way. I'll construct a LinkButton instead and drop the stylesheet entirely. That means the underline has to come from the font, so I take TarnwickType::system(11) and call setUnderline(true) on it. The colour comes from TextColor::set with accentInk, the same as the settings links.

The clicked connection that calls services.openURL, when it is set, stays as it is, and the function still returns a QPushButton*. I'm probably fine assuming LinkButton derives from QPushButton, but I should check. Unlike the settings links, I'm not running the title through PlainText::buttonTitle. That's worth a look if an onboarding title could contain an ampersand. A test should check that the link carries an underlined 11-point font and the accent-ink text colour, and that a click calls openURL with the URL. If LinkButton exposes a focus ring, the test should also check that the ring shows when the link has focus.